Opening a store secret only works for a Maildir tree. Today the check that refuses to mint a fresh secret while marked messages exist always walks a Maildir root. Another store, probably the coming IMAP store, needs the same guard, counting its own marked messages and naming itself in the error.

Right now OpenStoreSecret(secretPath, root, allowNew) loads the secret through HeaderAuth::Load and returns it if it is there. If it is missing and allowNew is false, it calls CountMarkedMessages(root, &example). When that count is above zero it raises a ComError that says how many messages carry a mark and where the secret belongs. The count is tied to a Maildir tree, so a store that keeps its messages somewhere else cannot reuse the guard. Copying the guard into that store would let the error text and the load-then-refuse order drift apart between the two.

I'll add an overload that takes a std::function returning the count and filling *example, plus a `where` string that names the store. The existing overload becomes a thin wrapper that passes a lambda around CountMarkedMessages(root, …), so Maildir callers keep the same behaviour. The header needs <functional>. A test should check that a missing secret with a nonzero count from the callback raises the error, and that a zero count lets the caller go on.